While a popup menu is open, mouse input works only when the menu's own message loop pulls it from the queue. If some other loop dispatches those messages, for example a modal loop started by other code or a nested pump, moving over items, clicking and right-clicking do nothing. The menu should track and respond to the mouse the same way no matter which loop delivers the input.

Right now `filter` sees every message in the menu's tracking loop. Anything between `WM_MOUSEFIRST` and `WM_MOUSELAST` goes to `handleMouse` and is consumed. `levelProc` itself has no mouse cases, so a mouse message that some other loop dispatches ends up in the default handling and is lost. The capture routes all mouse input to the first level window, and that means the window procedure is the one place every mouse message reliably arrives. I'll handle the mouse there: move, left down/up, right down/up and middle down. When `current` is set, I build a `MSG` from the window, message and parameters and pass it to `handleMouse`. `filter` then leaves mouse messages alone and returns false so they get dispatched normally. If I kept the filter path as well, a message pulled by the menu's loop could be handled twice.

`handleMouse` is defined further down, so it needs a forward declaration above `levelProc`. The `MSG` built here has a zero time and point, so I need to check that `handleMouse` takes its coordinates from `lParam` and the receiving window, not from `msg.pt`. Coordinates arrive relative to the capture window, probably the first level, so hit-testing on the other levels still has to work from that. Wheel and middle-up messages now get no special handling. A test should dispatch mouse messages to an open menu from an outside loop and confirm that highlighting and selection happen exactly once.